The layout test for dataset files has a comment that says non-float coordinates are written with two significant digits. The expected output in the same test shows ten digits, as in 1.234000000E+0003. Anyone reading the test to learn the file format gets the wrong precision. The comment should match the documented layout, and the expected text should be easier to read.

In WritesTheDocumentedLayout, WriteDatasetFile writes a small dataset and the result is compared with one large expected string. The comment above that string says "other coordinates with two significant digits". The DATAVALUES rows in the same string, though, show values like 1.234000000E+0003 and -3.000000000E+0000. That is ten significant digits in scientific form, and the float column is in fixed form as 0.500000. So the comment is wrong, and a reader who trusts it would misread the format. The test passes either way, so fixing the comment to say ten digits changes no behaviour.

While I am in this test, I will also put the "# DATAVALUES\r\n" header on its own literal line, with the two data rows on the next line. That matches how the NORMSTAT section is laid out and makes the rows easy to check against the comment. Adjacent string literals join into the same text, so the expected bytes stay exactly as they are, and the test still pins down the exact output of WriteDatasetFile. Nothing else depends on this comment. The writer and any format documentation probably do not need to change, though it is worth a quick look that the docs also say ten digits.